Dragging files from the desktop shell onto an edit window does nothing today. Dropped files should open the way other file drops already do: the first in this window, the rest in new windows. Dragging plain text onto a pane should still insert it as before.

The window already has OnDropFiles taking a vector of paths, in drop order, that decides where each file opens. But the window never registers for shell file drops, and WM_DROPFILES is not handled in DispatchEvent, so nothing reaches that logic. I'll add a second OnDropFiles overload that takes the drop handle. The header only needs a forward declaration of platform::DroppedFiles, which the drop handle type probably maps to. The overload reads the file count, queries each path into a kMaxPath buffer, and skips a path if the query returns zero. That is how a path too long for the editor gets left out. It then hands the vector to the existing overload and calls DragFinish, which must happen on every drop.

The window also has to call DragAcceptFiles on in Create and off in OnDestroyFrame. The test should drag two files onto the pane. It should check that the first loads here and the second is launched, and that a text drag stays with the pane and launches nothing.